The queue of stamped host parameter updates is built on the assumption that only one host thread ever adds to it. Hosts can deliver parameter updates from several threads at the same time, and with that assumption updates could be corrupted or dropped before the processing call that should apply them. Updates arriving from any number of host threads at once must each reach processing intact, in a call whose state number has caught up with theirs.

At the moment the processing thread's Take reads `ElementsAvailable()` once, then walks that many records with `Peek`, which hands back a reference. It stops at the first record stamped later than the call's state number. `Pending()` also reports `ElementsAvailable()`. This only holds together with the framework's single-producer queue. Once several host threads add concurrently, a count read up front no longer tells me which slots are fully written. I want the underlying `IPlugQueue` to accept many producers and to let `Peek(n)` return a pointer, or null when slot n is not ready. Take then loops only on `max` and stops at null or at a later stamp. `Pending()` asks the queue directly. The queue's own implementation still needs a look so it really supports concurrent adders with that Peek and Pending.

Two threads can also publish out of stamp order. I won't try to sort or skip ahead: records are used in place and released from the front. An earlier-stamped record stuck behind a later one just waits until the host's state reaches the later one. It is delayed, never lost, and I'll say so in a comment. A test should have several threads add concurrently and check three things: every record is eventually taken exactly once, no record stamped later than the call's number is taken, and `Pending()` returns to zero.